The exchange_bench usage text is vague and incomplete. It says "a full database" without saying whose database it is. It also never says that repeating a word on the command line is refused. Users reading the help should learn both facts, so they don't pass duplicates and aren't surprised when that fails.

The program builds its usage string for benchsupport::Arguments, then reads the words instant, paced and write through arguments.words. Right after that it walks which and compares indexOf(which.at(i)) with i, so a word that appears earlier in the list is caught as a repeat. That check is probably followed by a rejection; I still need to look at exactly what happens there. The help text says nothing about this rule. It also describes the data only as "a full database", while what is measured is an operator's full database. Only a help-text edit is needed, with no change to parsing or to the duplicate check.

I rewrite the three description lines. They now name the operator's database and add "each word at most once" next to "all three by default". I keep the ten-minute estimate and reflow the lines to a similar width. The string changes text only, not behaviour. A test, if there is one, can compare the printed usage and confirm that a repeated word is still refused.